When the game server cannot be reached, or the game stops, the shell has no page of its own to show. The window is left blank or shows the engine's bare error. The shell should serve its own "cannot reach the game" and "the game stopped" pages. They should match the placeholder page's look, so the player sees a clear, on-brand message instead of nothing.

Right now this file embeds only the placeholder page and the window icon. Both are generated at build time into .inc byte arrays. frontend_files() hands the host the placeholder page as "/index.html". The recovery side that now classifies load errors needs somewhere to send the window. So I want two more embedded pages, each built from its own asset the same way: kUnreachablePage from unreachable_html.inc and kStoppedPage from stopped_html.inc.

I won't fold these into frontend_files(). That list is the packaged front-end. The shell's pages sit beside it and belong to the host, so they get their own shell_pages() function. It returns them under kUnreachablePageKey and kStoppedPageKey with the same text/html content type as the placeholder. Their text comes from the query string, so they need no per-case variants. The build comment now says "the files in assets/". The CMake rules for the two new .inc files still need adding. A test should check that shell_pages() returns both keys, non-empty bytes, and the HTML content type.